The core chooser only checks temperature rise and hot-spot temperature. It will pick a core whose copper, core, clamp and rectifier losses together are more than the target efficiency allows, for example a low, wide core that loses a lot in the clamp. It should move up to a bigger core in that case. The report that explains why the core was sized should then give that reason in Chinese, and the "none qualifies" message should mention it too.

Today the chooser steps through cores. It takes the first one that TooHot passes, meaning the rise stays within kHighestRise_K and the hot spot stays under HotLimit. Nothing compares the losses against the efficiency. So a core can run cool enough and still miss the efficiency target. A low, wide core is the typical case: its leakage burns power in the clamp. I'm adding a third test to that check, renamed TooSmall. It adds up copper, core, the typical clamp loss and each output's VF×I. It compares that with load/eta − load, where load includes the bias. Past that limit the result is SizedBy::Losses. When copper or core loss is missing, the check skips, as the thermal checks do. I'm not adding a separate efficiency pass because putting it in this check keeps the "smaller core failed" reason consistent.

In this file, SizedByText needs a Losses case. Its wording names the four losses the sum counts, and the NoneCool text now lists efficiency next to rise and hot spot. The enum's name table also gets "losses" in the same position as the new value. A test should use a core that passes the thermal checks but goes over the loss limit. It should check that the chooser steps up to a larger core, that sizedBy is Losses, and that the Chinese text is correct.